Reading a disk image is slower than it should be. The reader returns to the start of a track for every sector, but on a miss the file cache throws away its whole window and refills it from the missed position, so a track that crosses the window's end loses its first part and gets fetched again. Counting the disks also pulls a full window for each lone header. Each byte of a track should normally be fetched once, and isolated header reads should stay cheap.

Today `Fill` always sets `windowStart_` to the missed position and reads a full `kWindowSize` from there. That is wasteful in two ways. When the walk runs off the end of the window, the new window starts at the missed byte. The earlier part of the track is gone, so going back to the track's start misses and refetches bytes already read. And when the count of disks jumps from one header to the next, every jump pays for a full window of data that is never used.

I will split misses into two kinds. A miss at or just past the end of the window, closer than half a window, slides the window forward. It moves the last half, or all of it if the window holds less, down to the front with `memmove`, since the ranges can overlap. It then reads only the bytes past the old end, so nothing it keeps is fetched again. Any other miss, backward or far ahead, is a jump, and it reads just 4096 bytes at `pos`. That size must not be larger than `kWindowSize`. Reading on from a jump then slides the window as usual. Because a slide can stop short at end of file, `Fill` now reports whether `pos` actually lies in the window, not just whether anything was read. The header comment on `Fill` and the class description need to say this. I still need to check that `ReadAt` relies only on that result, and that `<algorithm>` and `<cstring>` are included.

Tests should cover a walk that returns to a track's start after a slide with no second fetch of the same bytes. They should check both sides of the slide threshold, a jump that reads only the small amount, a miss at end of file that returns false, and a slide from a window shorter than half.